The V4L2 device code has two statements that run past the project's line-length limit and do not match what the formatter produces, so a format check would flag the file. Bring them into line with the formatter without changing any behaviour.

Two statements are too long. In the capture opening code, the `av_dict_set` call that passes "framerate" as 10'000'000 over `m_format.frameTime` sits on one line. In `ListV4l2Devices`, the `capture` flag joins the `VIDIOC_QUERYCAP` ioctl result and `IsVideoCaptureNode` in a single expression. Both probably exceed the column limit. In the DirectShow stream source, lines up to roughly that width get joined instead of wrapped, which points to a limit of about 120 columns, but I should check the formatter configuration rather than assume it.

I will re-wrap the lines exactly as the formatter would. The arguments break after "framerate", and the boolean breaks after `&&` with the continuation aligned under the `Ioctl` call. I am not restructuring anything, for example by pulling the framerate string into a local, because the aim is formatter conformance only. The framerate still comes from `frameTime`, and the order of the `&&` is unchanged, so the short-circuit stays as it is. No new test is needed. A clean formatter run over the file and an unchanged build are enough.